The headless backend's "@pad" command on standard input can only drive the one pad it knows about. The backend now lists two pads, so scripts and tests need to send events to, unplug and replug either one. Commands that name no pad should keep acting on pad 0.

Right now `process_command` reads the word after "@pad" as either "disconnect", "connect", or an event code followed by a state. It calls `set_pad_connected(connected)` or `send_pad_event(what, state)` with no pad index. The backend functions now take a pad index that defaults to 0, and the header allows `kPadCount` pads. The command grammar is the one place that cannot address pad 1 yet.

I make the pad number an optional first word. If the word parses as an integer, I treat it as the pad, range-check it against zero and `kPadCount`, warn on anything outside that range, and then read the real verb. Event codes like "ABS_X" never parse as integers, so old command lines read exactly as before and get pad 0. One edge case: "@pad 1" with nothing after it leaves `what` empty, and the existing empty check warns on it. Tests should cover "@pad 1 ABS_X 16384", "@pad 1 disconnect", a warning for "@pad 2 connect" and for a negative pad, and the unchanged behaviour of the pad-less forms.